Importing comma-separated text treats every line as an address, so a file exported from another address book, whose first line names its columns ("Last Name", "Town"…), brings that line in as a bogus record. The columns are also shown only as "Field 1", "Field 2", and every one must be matched by hand even when its name says exactly which field it belongs to. The text import should recognise a heading line, let the user confirm or refuse that reading, show the column names, match the named columns, and never import the heading itself.

Today TASCIIImport::takeFile samples the file and builds match_ from textImportFields and csvColumns(sample_.columns()). Those columns can only be called "Field k", so nothing is ever matched on its own. The match window gets the whole sample, and CsvImportSource reads from the first line on. A header line is therefore both unhelpful for matching and imported as data. The root cause is that nothing anywhere says "this line is names, not values."

The user has to be able to state that, so I am adding a checkbox under the file options: "First line holds the column names". It stays disabled until a file is chosen. When one is, I set its state from a guess made in the header_row helpers, which compare the first two sampled records against the import fields. I considered guessing silently with no switch. A heuristic will sometimes be wrong, though, and a visible box lets the user overrule it. Checking or unchecking rebuilds the match through a shared makeMatch, which takeFile also uses. A click before any file is chosen does nothing, because path_ is still empty. One consequence is that toggling throws away matches made by hand in the Match Fields window. That seems right, since the columns' identities have changed.

makeMatch passes the first record's fields to csvColumns as names. csvColumns trims spaces from each name and falls back to "Field k" when a name is blank or missing, so the match window and the sample grid show real headings. It then applies matchHeaders/applyHeaderMatch. If that matches anything, a note label says the columns were matched by their names, naming the program when the headings look like a known program's export, and asks the user to check them. Import is enabled only when match_.any(), so a header that matches nothing still leaves the user to use Match Fields. I need a look at whether sampleCsv guarantees at least two records before takeFile indexes records[1]. If it does not, that check has to come before the guess.

Other pieces have to follow. TASCIIMatchFields needs the header flag so it can leave the first line out of its sample rows. CsvImportSource gets a skipFirst flag and reads one record away in restart(). Its length check still counts columns against the first line, which stays correct because the heading defines the column count. The command-line tool gets --header, and its --map should accept a column's name as well as its number.

The test should write a small CSV with a named first line and pin down several things. The box checks itself and Import is enabled straight away. The sample grid has two rows with the names as column headers. After import, only the two real people are present, in the fields their headings named. Unchecking the box should make the first line a record again with nothing matched.